Leaving a cue's end field without editing it still rewrites the stored end time when that time has spaces around it, because the spaces are trimmed away. An untouched field should keep the stored text byte for byte. Only a typed time should be trimmed. Separately, the fade text needs to be usable as a printf format for the fade value.

Today `set_layer_end` trims the typed text and only then compares it with `end_field_value(cue)`. Suppose the stored time carries leading or trailing spaces. Leaving the field untouched hands back exactly the shown value, but the trimmed copy no longer matches it, so the layer's ends are replaced and the spaces are lost. My fix is to compare the raw typed text with the shown value first and return false on a match, then keep the existing trimmed comparison for edits that only add whitespace. The header comment needs to say "as typed or trimmed". A test should show that leaving a padded time untouched changes nothing, while retyping it with extra spaces stores the trimmed form.

For fades, `fade_seconds_text` formats the string itself. I am replacing it with `fade_seconds_format`, which returns "%.1fs" when seconds is above zero and "–" otherwise. The fade widget in `fade_cells` can then probably take it as its display format. Zero and negative values both give the dash, and the dash has no conversion, so the value passed alongside it is ignored. The test should format through snprintf and still expect "–", "1.5s" and "10.0s".